In the send grid, only a left click on a row's cells toggles periodic sending or puts a single frame on the bus. Right and middle clicks do nothing there, because a right click is reserved for the pop-up menu. Users want every mouse button to act the same way on these cells, including a right click that also opens the menu. That way the grid responds however it is clicked.

Today the event filter on the grid's viewport forwards both presses and double clicks to sgSendMouseDown along with the button. After the early return that records FClickRow, the function returns unless the button is Qt::LeftButton. That return is the only thing blocking other buttons. The non-Single branch that flips item->Enabled and the frame-sending path both sit after it. The fix is to drop the button argument entirely rather than widen the check to a set of buttons. Nothing else in the function uses the argument, so its declaration in the class header loses the parameter too. The call site passes only the position, and I reword its comment to say any button acts.

One edge case is that a right click still opens the pop-up menu, and now it also switches the row. That is intended. A double click with any button still counts as a press and then calls sgSendDblClick. In the existing test, the right-click check must flip to expect Items(0) enabled and the cell showing "1". I also add a middle click on the send button and assert that FSent reaches 2.